Every time the desktop changer moves to another album page, the render engine draws that page into newly allocated memory of the full work-area size. Touching that fresh memory for the first time costs about as much as drawing the page itself, so each page change takes roughly twice as long as it needs to. Page changes should be able to reuse the memory of a page that is already shown when the next page has the same size. The pixels drawn must stay exactly the same.

Today RenderPage makes a new TBitmap32 of PageRect's size for each page. It hands that bitmap to EndPage, and the bitmap is freed when the page ends. The picture engine's DrawPage also makes a fresh bitmap each time. When the desktop changer is done with a shown page, the bitmap is simply dropped. I want the renderer interface to take finished pages back on the render thread. The engine should keep one spare bitmap and draw the next page into it when the size matches. If the size differs, SetSizeForOverwrite resizes it without clearing, since clearing would cost the very time I am trying to save. A pool or caching inside the changer would add more state than this needs. One spare bitmap held by the engine fits the one-page-at-a-time flow.

Reuse is only correct if every pixel gets written. The background draw covers the whole bitmap for a wizard page. A page without its own background, and a record whose CreatePage returns nothing, currently leave the bitmap untouched. Both have to clear it to transparent. Once that holds, DrawRecord's contract can state that the target need not be cleared beforehand, and the picture engine can also skip the clear.

Tests should render a page with a translucent element into a spare bitmap filled with junk. They should do this once with a spare of the right size and once with a spare of a different size, and the result must equal a fresh render both times. A changer test should check that a page placed on a larger black screen is not given back. It should also check that giving back happens on the render thread.